The test checking that a failed thread creation unwinds everything skips itself on 32-bit systems, so that path goes unchecked on those targets. I want it to run and fail thread creation the same way on both 32-bit and 64-bit builds, including emulated ones.

Today ThreadCreationFailureUnwindsEverything asks othread_start_sz for a stack of size_t{1} << 60 bytes. It skips when size_t is narrower than 8 bytes, because the shift cannot be expressed there. So on 32-bit targets, which probably run under emulation, nothing checks that the pipe and other descriptors are released and the record is left idle. I will request std::numeric_limits<size_t>::max() - 0xFFFFF instead, which needs the new limits include. That value cannot be mapped on either word size, so the skip can go. Keeping it below SIZE_MAX leaves headroom so that page or alignment rounding in the library or libc probably cannot wrap to a small, valid size and let creation succeed.

The test must still show a return of -1, an idle record, an unchanged descriptor count and the same stderr messages on both word sizes. Separately, the shared helper header becomes othread_test_support.h. A plain test_support.h probably collides with another header of that name in the combined test build. Every file that includes it needs the same update.